The shared budget's cross-process lock can't work on Windows. The lock calls only see the 64-byte cell inside the mapping. On Windows the lock has to be a named mutex that each process holds a handle to, and that handle lives with the region, not inside the shared bytes. Shared rate limiting should work across processes on Windows as it does on Linux.

Today the Linux layer puts a process-shared robust pthread mutex straight into the SharedLockCell bytes. init_shared_lock, take_shared_lock and let_go_shared_lock take only that cell. On Windows a process can't keep a usable mutex inside mapped memory. It needs a handle to a named mutex opened per process alongside the mapping, so those functions need something per-process to reach it. I'll give all three a const SharedRegion& as their first argument. SharedRegion then holds the Windows mapping and mutex handles. The Linux versions take the region but leave it unnamed and unused, so their behaviour stays the same. On Windows the cell is left unused.

I prefer this to a separate handle table or a global, because the region is already what each process opens and closes. BudgetLock has to change with it. It should be built from a SharedBudget, which gains a region() accessor, and keep a reference to the region for its destructor. Every caller that now passes layout() should pass the budget instead, including the Python binding and the owner-died test. That test should still show that a lock abandoned by a dead child is reported as owner_died to the next taker.